The talking clock announces the time at all hours and on every day, and its alarm and snooze cannot be tailored. Users want quiet hours, possibly across midnight, during which periodic announcements stop. They also want to choose the weekdays for announcements and for the alarm, set a snooze length, and have an optional chime. Older saved settings must still load as before.

Today SettingsRecord has no way to hold quiet hours, weekday masks, a snooze length or a chime flag, so the scheduler cannot be told any of this. I'm adding quietFromHour/Minute and quietUntilHour/Minute as plain integers, announceDays and alarmDays as weekday bitmasks (Monday bit 0 through Sunday bit 6), snoozeMinutes, and chimeOn. Equal from and until times mean there are no quiet hours, and a range where from is later than until crosses midnight. I could have squeezed the quiet times into one of the existing packed values, but older programs read those at fixed widths, so a separate packed value is cleaner. The other new values go into values of their own.

The settings table needs ranges and fallbacks chosen so that an old store reads as before: no quiet hours, every day, a 9-minute snooze, no chime. load and save must handle the new packed value, which means making decodePacked and encodePacked public. The default operator== picks up the new members automatically. Tests should check empty, valid, out-of-range and garbage inputs.